When a drive gives no valid reply, the error text is the same for reads and writes and always ends with "or a read refused", even after a failed write. Users need the message to say which operation failed and to list only the causes that apply to it, so the error can be diagnosed correctly.

Today the explanation for a missing or bad reply is one fixed sentence: "No valid reply from the drive: no answer in time, a damaged reply, or a read refused." The read-error dialog for P0.06 shows it, and so does the per-station write failure for P0.01 that ends in "Continue to Next Station ?". For the write case the "read refused" cause is wrong, because nothing was being read. The cause is probably a single shared reason string that does not know which operation failed.

I want the reason text to name the operation. A read should say "to the read" and keep the refusal as "or the read refused". A write should say "to the write" and list only "no answer in time, or a damaged reply". The error-producing code probably needs to pass the operation kind, not pick a string later. These tests should pin down the exact wording for both paths. The write message's line about station 2, "Already written to station 2: 0 of 1 parameters (they stay written).", the captions and the icon check stay as they are.